When the plug-in DLL has the wrong bitness on Windows (for example, a 32-bit plug-in given to the 64-bit host), the tool reports only "cannot load … Windows error" and a bare number. Users should be told what the mismatch is and which of wdxprobe.exe and wdxprobe64.exe to run instead.

Today LoadContentPlugin calls LoadLibraryW. When it returns null, the code sets the error to "cannot load", the path, and "Windows error" followed by GetLastError's number, then returns false. A width mismatch is the failure users hit most often, and the number alone does not tell them why the load failed or what to do. That case arrives as ERROR_BAD_EXE_FORMAT. So I first read GetLastError into a DWORD, before anything else can overwrite it. I keep the existing message and append a hint only when the code is ERROR_BAD_EXE_FORMAT.

The host's own width is fixed at compile time, so sizeof(void*) == 8 is enough to choose the wording. A 64-bit build says the file is not a 64-bit DLL and that wdxprobe.exe loads 32-bit ones. A 32-bit build says the reverse and points to wdxprobe64.exe. I could ask the DLL's PE header for its machine type, but that is more code for the same advice. The non-Windows branch stays unchanged. On Windows, a test should check that a DLL of the other width produces the original text plus the matching hint, and that other errors keep only the numeric message.